The tests for the line-output routines are thin. The real-number test checks only a short hand-picked list of doubles and floats, so a formatting bug on ordinary or odd bit patterns could go unnoticed. The text test builds several separate lines and never checks that calls through the different entry points add up in one line before it is written. The "shortest text" check is also too strict for whole numbers written out in full without an exponent. I want broader, repeatable coverage of real output and a text test that builds and checks one combined line.

Today every check goes through `line`, which runs a lambda, calls `OOWRIT`, takes the captured output and strips the trailing newline. That works for one-shot values, but the text test then calls `line` four times, and each call covers only one family of entry points. None of them shows that the Fortran-style `OOCS`/`OOCV`/`OOC`/`OOCA` calls and the C-style `c_oocs`/`c_ooi` calls all add to the same pending line. I want the capture-and-strip step available on its own, as `written()`, with `line` kept as a thin wrapper that runs the lambda and calls it. Then the text test can make every call in a row, null texts and a zero-length `OOCA` included, and compare one string: "ab  |cd eabcx y z12-5". I pass the counts as const locals (`three`, `none`). I still need to confirm that `OOCA` accepts a pointer to const.

For reals, `expect_shortest` checks that the text reads back bit for bit and that `%.*g` with one digit fewer gives a different value. The input is a fixed list of about two dozen values, mostly ordinary decimals. That is a weak sample for a shortest-digits formatter, whose bugs tend to sit on odd bit patterns. So I keep only the edge cases: 0.1+0.2, -0.0, 5e-324, DBL_MIN, DBL_MAX, 1e21 through 1e23, 9007199254740993.0 and HUGE_VAL, plus the float extremes and 16777217.0f. To these I add 400 rounds from a `std::mt19937_64` with a fixed seed. Each round adds one raw bit pattern and one value drawn uniformly from -1e4 to 1e4, for both doubles and floats. The float takes the low 32 bits of the same 64-bit word. The fixed seed means a failure can be reproduced.

NaN needs care. A random pattern can be a NaN, and reading "nan" back gives some canonical NaN whose bits probably differ, so the memcmp would fail for no real reason. I replace such draws with 1.0 and keep a separate check that NaN output parses as NaN, now calling `c_ood` with the value directly instead of going through `OOD` with a pointer.

Random patterns expose a flaw in the shortness check. Large floats, and many large doubles, are whole numbers. If the writer spells one out in full, with no point and no exponent, `significant` counts every digit, trailing zeros included. Then `%.*g` with one digit fewer can switch to exponent form and still round-trip, and the test reports a false "not the shortest". Written out in full, such a number is still the shorter text, so the shortness half of the check does not apply to it. I skip that half when the text contains neither '.' nor 'e'. The round-trip half still runs for every value. The comment on `expect_shortest` says so.

The random loop makes about 1600 `line` calls, which should be cheap enough. The hand-picked everyday values I drop, such as 4.35, 2.675, 100.0 and -7.25f, are covered by the everyday range and the bit patterns anyway.

The tests should pin down four things. Every finite double and float reads back exactly. No shorter `%g` text reads back, except for plain whole numbers. NaN output reads back as NaN. Text and integer calls build one line in order, with null and zero-length pieces adding nothing.